Today a file with one object field stored in the wrong form is refused outright. It should open instead: the field takes its default, or the object is left out, and the damage report names it. Also, block contents are judged against the drawing's reach, not their own units. Objects that are too large inside a block should be reported as belonging to that block.

Today repairDamage starts with an empty list of findings and then runs checkTables. The reader is about to stop refusing files over a single bad field. Instead it keeps what it read only in part, as faults on the Document. Those faults have to reach the user, and they should come first, so I seed `found` from doc.takeReadFaults() before any other check. An object read only in part is still judged below with everything else. Taking the faults clears them, so a second repair does not report them twice. The tests that expected BadContent for these cases move to a test where the file is read and the object is named.

For blocks, inBlocks copies only recordLayer, so its size stays at the default. But a block is drawn through symbols at their scale. I set inBlocks.size to reach.size divided by reach.unitScale, capped at kMaxCoordinate. I do this only when unitScale is positive and the quotient is finite, otherwise the old default stays. A test should pin down that an oversized object inside a block is reported as the block's, while its symbols keep their place.